The program's settings profile has no way to remember the new "write only what changed" choice. A WRITE can now read the drive first and send only the registers that differ. The settings dialog offers this choice too. The choice should survive a restart, read and written with the other keys in the profile.

ReadSettings fills a ProgramSettings from the profile key by key. Each key falls back to its default on its own when the value is out of range, as VERIFY, BACKUP and ECHO do. WriteSettings writes every field but the trace as a key/value pair and ANDs the results. The struct is gaining a changedOnly bool, and the dialog and StartPass use it, but nothing persists it yet. I'll read CHANGEDONLY with IntInRange over 0..1, default 0, and compare the result to 1. Anything else falls back to false without touching the other keys. That matches how the existing boolean keys behave. For writing, I'll emit "1" or "0" the way ECHO does.

The profile tests should pin three things. A valid CHANGEDONLY=1 reads back as true. An out-of-range value such as 2 falls back alone to the default. A freshly written profile contains the line CHANGEDONLY=1 and reads back equal to what was written. The defaulted operator== already covers the new field.